When a download finishes, its file is found by a loose rule: any new file whose name starts with the expected title followed by a full stop. The same loose rule decides which leftovers get cleaned up. As a result, another video titled "B. Two", a user's "B.en.srt", or a converted "B.mp3" can be taken for download "B"'s result, or deleted as its leftover. The per-title claim files that guard a name across running copies of the app are also mistaken for downloads. Only names that yt-dlp itself writes for the title should count.

Right now `find_downloaded_file` accepts a new, non-empty, non-intermediate file if `stem_covers(stem, name)` holds or if its extension is a video extension. After a failed run it requires `name_stem(name) == stem`. All of these candidates feed a single `Newest`, so whichever file is newest wins. `remove_leftovers` uses the same `stem_covers` test to choose what it deletes. `stem_covers` accepts the stem followed by a full stop, so "B. Two.mp3" and "B.en.srt" both pass. A file the user or a conversion step writes while the download runs can then be returned as the download or deleted as debris. There is a second problem. Claim files now sit beside each stem, named with `kClaimSuffix` and holding text. `clash_number` treats one as a clash on the stem, and the finder can return one as the result.

I want one precise classifier, `ytdlp_name(stem, name)`, that reads the name the way yt-dlp builds it. It returns `output` for the bare stem or the stem with one extension. It returns `stream` for a format id of the form "f" plus a digit, then letters, digits or dashes, followed by an extension. It returns `piece` for anything ending in "part", "ytdl" or "part-Frag" plus digits, or anything carrying "temp" before its extension. Everything else is `none`. I split the rest of the name on dots and consume parts from the front in this order: optional format, optional temp, optional extension, optional partial suffix. The name counts only if every part is consumed, and a format or temp part must be followed by an extension. Extensions are letters and digits only, which rejects " Two", and the rule above rejects "B.f137" with no extension. An extension that is itself a partial word is not accepted, so "B.part" comes out as a piece and not as an output.

I don't want to patch `stem_covers` instead. It is still used for claim coverage in `RunningOutput::covers`, and that use needs to stay broad. Classification is a different question, so it gets a different function.

The finder then ranks candidates instead of taking the newest of a mixed set. Rank 0 is the stem's own output, except an MP3, which is a companion file. Rank 1 is a format stream. Rank 2, only after a successful run, is any new video file whose name does not begin with the stem. The first non-empty rank wins, so a merged "B.mp4" beats a newer "B.f137.mp4", and an unrelated video never beats either. Pieces never count. After a failed run only rank 0 can qualify, because yt-dlp renames into the final name only when the download is complete. The `is_intermediate_name` check with `merge_expected` still drops streams when formats are joined. Claim names are skipped up front in the finder, and `clash_number` ignores them, because a claim is settled by its lock, not by the file being there.

`remove_leftovers` should delete only `piece` and `stream` entries, never an `output`. A new "B.mp4" or "B.mp3" that appears during the run may be the user's. The existing lstat, regular-file, and `before.holds` guards stay.

Tests should pin down the classifier with cases like "Mr.f251-drc.webm" as a stream, "Mr.part-Frag12" and "Mr.f140.temp.m4a" as pieces, "Mr.MKV" as an output, and "Mr. Bean.mp4" as none. For leftovers, they should check that "B.part", "B.mp4.part" and "B.f251-drc.webm" are removed. "B. Two.mp3", "B.en.srt", "B.f137", the claim file, a spared stream, a directory named like a piece, and a symlink named like a stream should all survive.